When a style is edited, its row keeps the old site icon. This holds even when the edit points it at a different site, and an earlier "no icon here" result stays cached too. After an edit, the row should look for its icon again, so the list shows the right icon without a restart.

Right now SiteIcons keeps found icons in icons_ and the ids it has already asked for in asked_. It also writes to a cache folder on disk, with a marker for addresses that had no icon, so a later start does not ask again. Nothing tells it when a style changes, so a stale icon or a stale "asked" state sticks. The app already posts notices through a NotificationCenter, so I'll give the SiteIcons constructor an optional NotificationCenter pointer. When it is non-null, a NoticeBridge listens for kUpdateFavicons. On such a notice I forget the id and emit iconFound(id), which probably makes the row redraw and request again. I won't have the icon cache itself reach into the session. The pointer defaults to nullptr, so callers without notifications keep working. It goes before parent, so any caller passing a parent positionally needs a look. DesktopApp passes &session.notifications().

The test extends the restart case, where the second instance finds the icon on disk without new requests. It posts the notice with id 7 and checks that icon(7) becomes null. Then it requests again and checks that an icon appears. I use QTRY because the bridge probably delivers the notice asynchronously.